Several custom-painted widgets each carry their own copy of the same rounded-rectangle fill: turn on antialiasing, build a rounded path, fill it. Routine widget painting should not repeat that boilerplate. Please consolidate it so these widgets share one implementation while looking exactly as they do now.

In SectionProgress::paintEvent the track is drawn by hand. It sets antialiasing on the painter, builds a QPainterPath with addRoundedRect over rect() using radius height()/2, and fills it with StudioTheme::white(0.07f). RowButton, the favorite-song row in FavoriteSongsView and SectionCard repeat the same steps. I'm moving this into controls/RoundedFill.h. The widgets that paint only a surface can use paintRoundedSurface. SectionProgress keeps its own QPainter because the gradient-filled progress bar is drawn after the track, so it needs a fill that works on an existing painter: fillRounded(painter, rect, radius, color).

One risk: once the local setRenderHint(Antialiasing) call goes, the gradient bar painted afterward only gets antialiasing if fillRounded turns it on and leaves it on. I need to check that, or set the hint again, so the bar edges stay smooth. A rendering test should compare the track and the bar edges before and after.